The `krokownik-project plan` command only lists which steps a krokownik /AUTORUN would run for a given `--after`/`--to`/`--start`. It cannot say whether those steps would actually succeed against a real database. Before running an update on a customer's database, I want to try the selected steps on a copy of that database. This should be `plan … --rehearse --database DB`, with an optional folder for the copy and an option to keep it. It should list each step's outcome, then the run log. Without `--rehearse`, the rehearsal-only options should be refused.

Today the plan command in the `Commands()` table takes one operand plus three valued options: `--after`, `--to` and `--start`. It has no flags. Its handler turns those values into a `TRunSettings` the same way the batch start-up turns its switches, then lists the steps. Nothing runs, so the listing says only which steps are selected, not whether they would get through. The batch program is gaining a rehearse mode. It has REHEARSE, REHEARSALDIR, KEEPREHEARSAL and THENRUN options, and `RunBatch` calls `RehearseSteps` on a copy of the database before any real run. The tool should offer the same trial from the project side.

I'd rather extend `plan` than add a new command. A rehearsal uses exactly the same step selection, so `--after`, `--to` and `--start` keep their meaning. The command declares `--rehearse` and `--keep` as flags, and `--database` and `--rehearsal-dir` as valued options, so the shared argument parser still rejects unknown options and missing values. When `--rehearse` is set, I hand everything to a separate `PlanRehearsal` entry point in its own unit. That keeps the process launching, copy handling and log reading out of this file. I pass it a flat option list rebuilt from `a.Flags` and `a.Values`, with each name followed by its value. That way `PlanRehearsal` reads its options in one form without depending on `TArgs`. The cost is that it re-reads options the table has already validated, which the comment there says. `--database` is probably required only inside `PlanRehearsal`, since the table has no notion of required options. That needs a look there.

The main edge case is the rehearsal options turning up without `--rehearse`. Quietly ignoring `--keep` or `--database` would mislead, so that case throws `EUsage` with a message saying they go with `--rehearse`. The usage text and the command synopsis also need updating. The synopsis now spans two lines, so I should check that the `--help` output indents it sensibly. The plain plan path must stay exactly as it is.

Tests should cover several cases. Plan without `--rehearse` gives the same listing as before. `--keep`, `--database` or `--rehearsal-dir` on their own each fail with that usage error. Each option reaches `PlanRehearsal` with its value next to it. A rehearsal lists each step's outcome, then the log, and leaves the source database untouched.